When the driver cannot give an OpenGL 4.5 core context on EGL surfaceless, the error only says the context could not be created and gives a raw hex EGL error code. Users cannot tell what their driver actually offers. The error should name the GL version that was found and the renderer, so people can see why their setup falls short.

Today EglSurfacelessContext::create asks eglCreateContext for a 4.5 core context. On failure it throws GlError with a message built from eglGetError formatted as hex. That code tells a user nothing useful about their hardware or driver. To report what is there, I make a second context with no attributes, which gives whatever the driver offers by default. I make it current, read epoxy_gl_version and GL_RENDERER, release it and destroy it, then put "OpenGL 4.5 core required, found X.Y (renderer …)" into the error. If that fallback context cannot be created or made current, the message falls back to "none" and "unknown". Once the snprintf lambda is gone, the cstdio include can go as well.

For the test I set MESA_GL_VERSION_OVERRIDE to 3.3 before the display is first initialised. Each test runs in its own process, so this works. The test expects create to throw a GlError whose text contains the required-versus-found prefix up to "(renderer ". It does not check the renderer name itself. Reaching the end of the try block without an exception counts as a failure. The test unsets the variable afterwards.